The fuzz seed generator, which records each profile's operations into the corpus as "reply" and "sim" seed files, misbehaves when built with GCC 12 at -O3: appending the captured transport bytes after a short initializer-list header gets miscompiled or falsely flagged. The seed files must still have the same layout (header bytes followed by captured bytes) and build cleanly under that compiler.

Right now RecordProfile builds the reply buffer from a three-element initializer list (op, a, b) and then inserts transport->replies after it. It builds the sim buffer the same way, starting from the single index byte and inserting transport->requests. GCC 12 at -O3 misreads that pattern of a small list-constructed vector followed by an insert. It probably reasons about the original three-byte or one-byte allocation and warns or emits bad code about writing past it. Rewriting the appends as a reserve-then-insert or a push_back loop would likely still hit the same optimizer path. So I would size each vector up front to header plus payload, assign the header bytes by index, and std::copy the captured bytes in at offset 3 or 1. That needs <algorithm>.

The resulting bytes should be identical to what the insert produced. Empty replies or requests still work, because the copy is a no-op and the vector holds only the header. I'll leave a short comment so nobody "simplifies" it back. A test should regenerate a profile's seeds and check that each reply file begins with op, a, b and each sim file with the index, followed by the exact captured bytes. Ideally it should also build that check under GCC 12 -O3.